vexactl has two separate pieces of code that each catch SIGINT, SIGTERM and SIGHUP. One drives the port runs and the stdout/progress writes. The other has its own pipe and an odd hook for waking one extra descriptor. They overlap, and it is unclear which one owns the signal handlers. I want a single place that handles termination signals. A signal should still interrupt every port's session, keep any frame from going out afterwards, and release any write blocked on a stalled stdout or stderr reader. vexactl should then exit by its normal path, with the ports closed and their locks released.

Today `main` builds an `Interruption`, calls `CatchSignals`, and passes it into `RunInvocation`. In the runner, each `PortWorker` holds an `Interruption&`. Its `StopGate` predicate asks `IsRequested()`, and it connects `Interruption::Requested` to `PortSession::Interrupt`. The same object supplies the descriptor that `PrintNow`, `Progress` and the final printing poll so they don't hang on a reader that stopped reading. `TerminationSignals` already installs handlers for SIGTERM, SIGINT and SIGHUP with its own pipe. It has a `Drain` slot that reads the pipe empty and an `AlsoWake` fd that the handler also writes to. So we have two signal front ends, and only one of them is wired into the program.

I plan to fold everything into `TerminationSignals`. The key point is what the stop descriptor means. If `Drain` keeps emptying the pipe, the notifier consumes the readiness that the poll loops in the output code rely on. That is why `AlsoWake` existed: it was a second, single fd to work around this. Instead I will never read the pipe. Once a signal has written its byte, the read end stays readable for good. That makes it a level-triggered "asked to stop" flag that any number of pollers can share, in any thread. A static `StopDescriptor()` returns `g_pipe[0]`, and `AlsoWake` and `g_wake` go away. The cost is that the notifier would fire again and again on the same bytes. So the slot, now `Notice`, disables the notifier on its first activation, reads `g_caught`, and emits `Requested` once. The request stands from then on, so firing once is enough.

In the runner, the `StopGate` predicate and the early check after `connect` both become `TerminationSignals::Caught() != 0`. That early check still matters. A signal that arrived before the connection was made would otherwise never interrupt that session. `Requested` still goes to `PortSession::Interrupt`. The session lives on the worker thread, so this connection probably ends up queued, as it was before. `RunInvocation` keeps taking the object by reference, only to hand it to the workers. The list-ports path now reuses `g_stopFd` instead of asking again.

Edge cases. In a flood of signals the pipe fills up and further writes from the handler fail. That doesn't matter, because the pipe is already readable, and I will say so in a comment in `OnSignal`. If `pipe2` fails in the constructor, no notifier or handler is installed, and `g_pipe[0]` is still -1. So `StopDescriptor()` returns -1, which the write helpers already treat as "none". The non-Unix branch returns -1 and `Caught()` returns 0, so behaviour there is unchanged in effect.

Other changes come with this. `StderrIsTerminal` moves out of the runner into the standard-streams module next to `GuardStandardStreams`, since it is about stderr, not about running commands. With it go the `unistd.h` include and the `Q_OS_UNIX` block here. `main` switches to constructing `TerminationSignals` and gets a comment explaining the exit path. The doc comment on `WriteToStdoutUnlessStopped` should name `TerminationSignals::StopDescriptor` as the source of `stopFd`. `Interruption` probably loses its last user and can be deleted, but I still need to check that nothing else includes it.

Tests should cover the following. After raising SIGTERM in-process, `Caught()` is non-zero and the stop descriptor polls readable. It stays readable after the event loop has processed the notifier. `Requested` is emitted exactly once, even when several signals arrive. A write through `WriteToStdoutUnlessStopped` to a full pipe returns instead of blocking once a signal has been raised. A demo run interrupted by a signal ends its sessions and exits through the normal path.